The pairing tests no longer build now that transaction text fields such as id, type, transferPairId and transferReviewIssue are read as views rather than owned strings. The test helpers that render candidates and ledger legs as readable strings, and the link-choice test, must compile again. Their output must stay exactly the same so the existing expectations still hold.

The helpers here treat transaction fields as std::string. `describe` joins `c.out->id` and `c.in->id` with `+`. `legs` does the same with `id`, `type` and a ternary over `transferPairId`, and stores a ternary over `transferReviewIssue` in a std::string. The link-choice test pushes `choice->id` into a vector of strings. The fields probably now yield a string_view, like `asString()` elsewhere. If so, none of these compile. There is no `+` between a view and a string literal. A view does not implicitly convert to std::string, so `push_back` fails. The ternaries that mix a literal with a view have a view as their common type, so they cannot initialise or concatenate into a std::string either.

The least intrusive fix is to convert at each use and leave the fields alone. I wrap each view operand of the concatenations in `std::string(...)`. In the `issue` chain I wrap the fallback branch, so the whole conditional becomes std::string and the `"-"`, `"missing"` and `"amounts"` literals convert to it. I wrap the `transferPairId` ternary as a whole before concatenating. The vector insertion becomes `emplace_back`, which uses the explicit constructor, matching the other call sites going through the same shift. Nothing in the strings changes, so the existing expectations, such as `{"near", "near-too", "far"}`, still pin down the behaviour. No new test is needed.